Pointing the tool at a named pipe (a FIFO) as a log or image path makes it hang while the file is being opened, because nothing is writing to the pipe yet. The caller never gets a chance to look at what kind of file it has and refuse it. I want the open to return at once, so the caller can tell a plain file apart from a pipe or device and reject it instead of blocking. The null device should still be accepted, since it reads as empty.

Right now DiskFile::OpenForReading calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks inside open. That happens before the fstat directory check and before any caller can ask IsRegular, so a check placed after the open never runs. The fix is to open with O_NONBLOCK. Opening a FIFO for reading with that flag returns at once. After the directory check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads block for their bytes exactly as they do today. If I left the flag set, reads on slow devices would start returning EAGAIN, and the read loops would probably misread that as an error or a short file. When F_GETFL fails I leave the flags alone rather than fail the open.

Callers also need a finer test than IsRegular. /dev/null is a character device, yet it reads as empty, so rejecting it would break a harmless use. I'm adding IsRegularOrNullDevice. It accepts S_ISREG files, and it accepts a character device only when its st_rdev matches the st_rdev from stat("/dev/null"). Checking the device number avoids trusting the path. Pipes, sockets and other devices are rejected. Which callers switch from IsRegular to the new check still needs a look. Tests should cover four cases: a FIFO with no writer opens without hanging and is reported as not regular; /dev/null is accepted; /dev/zero is rejected; and a regular file still reads its full contents after the open.